The FTP session object pops its own message boxes ("Could not open Internet Connection", no more files, last response info) from whichever thread calls it. ModemSession runs it on a link thread, so a modal box can appear off the GUI thread and stall the link until the user clicks. Notices should reach the user on the GUI thread, and the link thread should never wait on them.

Today FTP_Server calls forms::MsgBox directly in three places: the constructor when InternetOpenA fails, FindNextFile on ERROR_NO_MORE_FILES, and ShowLastResponseInfo. ModemSession builds the object on the GUI thread, so the construction box is fine. Later calls run on the link thread, though, and a box raised there blocks that thread. The cause is that the FTP class decides how to show its notices. I'm making it report a plain notice (text, title, critical or information) to a handler it is given, and ModemSession now takes that handler next to its context. A queued dialog call inside FTP_Server would tie it to Qt threading. Passing a callback keeps the class neutral and testable.

In ModemSession::Create I wrap the handler. If the current thread is the context's thread, it calls the handler at once. Otherwise it queues the call through QMetaObject::invokeMethod and does not wait. The message is captured by value so it outlives the worker call. The wrapper returns early when no handler was given. Callers that construct ModemSession must now pass a handler, and the window should show these notices as message boxes. The FTP tests record notices under a mutex and check that a failed construction yields exactly one critical notice with the expected text and title.